When text is blinking or the cursor is flashing, program output sometimes appears late on screen. A frame drawn only to flip blink or cursor state delays the next frame that carries the program's changes by the full minimum frame gap. Frame pacing should only hold back program changes relative to the previous frame that showed program changes. Blink and cursor redraws should not make output lag.

Right now `refresh()` sets `last_frame_ = now` on every pass that gets as far as drawing, whatever the reason for the frame. Both pacing checks read that timestamp. In `refresh()`, news is skipped when `now - last_frame_ < least_frame_gap`. In `sleep()`, the timeout is computed from `last_frame_` when news is waiting or the program is done. So a frame drawn only because `blink_shows` or `cursor_shows` flipped resets the clock. Program changes that arrive just after it then wait up to `least_frame_gap` with nothing to justify the wait. The gap exists to stop a chatty program from flooding the display, not to space program frames against blink frames.

My fix is to rename the field to `last_change_frame_` and update it only when `news` was true for that refresh. Both the `sleep()` and `refresh()` comparisons then use it. Blink and cursor frames still draw as before, but they no longer push back output. A news frame may now land soon after a blink frame. That is fine, because the two serve different purposes. A test should pin down two things: with blinking cells on, news arriving right after a blink-only frame is presented without waiting for the gap, and two consecutive news frames are still spaced by at least `least_frame_gap`.